Checking an early payment's date against the loan's last scheduled payment is roundabout today. To learn that one date, the input check builds a throwaway date schedule with an empty early-payment table, fills it, and then reads the final row's date back out of text. That is wasteful, and it ties the check to the schedule's text format. I want the last regular payment date available directly from the loan terms. It must be exactly the date the schedule would show, holiday shifting included, and it must be invalid when the loan has no payments.

Right now GrafikDates computes the regular dates inline. The first payment falls on dataPlateja. Later payments step 30 or 31 days from the previous one when r30 or r31 is set, and otherwise fall on MonthlyDates::after(i - 1). Each date then goes through shiftOffDaysOff, with the shift applied only when cPraz is set and the payment is not the last one. The date is written to the grid along with the row number. The input check needs only the final date, so its helper lastRegularDate in the other file runs GrafikDates on a two-row grid and an empty dosPlat. It then parses the last row's cell back with DateText::ReadDate, and returns an invalid date when the grid has no payment rows.

I'll pull the date loop out into a small template, forEachRegularDate, that hands each payment number and date to a callback. GrafikDates keeps writing rows through it. The new LastRegularPaymentDate calls it with PaymentCount(terms) and keeps the final date. With a count of zero the callback never runs, so the result stays a default QDate, which is invalid, matching what the helper returned for an empty schedule. I prefer one shared loop over copying the loop into a second function: the "last payment is not shifted" rule depends on knowing n, and two copies could drift apart. I should confirm that PaymentCount gives the same n that GrafikDates computes before it sizes the grid. If GrafikDates derives n differently or clamps it, the two could disagree.

The header gets the declaration, the old helper is deleted, and CheckInput calls LastRegularPaymentDate instead. Tests should compare LastRegularPaymentDate against the last Date cell that GrafikDates writes for monthly, r30 and r31 loans. They should cover cPraz with a final date on a holiday, which stays unshifted, and a zero-payment loan, which gives an invalid date.